The firmware window does not use the same firmware catalogue source or dfu-util settings as the main view model. When those are overridden, the firmware window quietly goes back to defaults. Every window should use the endpoint and DFU settings the application was actually configured with.

Right now QuorvelApplication::viewModel() fills in a deps struct, which includes catalogueEndpoint and dfuSettings, and moves it into the QuorvelViewModel. After that, the WindowContext given to windows_ carries only the view model pointer, the settings file, and the openWindow callback. A window such as the firmware one therefore has no way to find out which CatalogueEndpoint or DfuUtilityService::Settings were chosen. It probably builds its own production defaults, so an override like a staging catalogue or a custom dfu-util path is lost in that window. I could add accessors on the view model, but handing the values through WindowContext keeps window factories separate from the view model's internals.

I copy both values into locals before the std::move(deps). Once deps is moved, reading from it would depend on moved-from state. WindowContext gets two new fields, with the endpoint defaulting to CatalogueEndpoint::production() so that other places that build a context keep working. The firmware window factory still needs to be changed to read these fields. A test should pin down that a non-default endpoint and non-default dfu settings reach the context the firmware window receives.